When someone hands the app a whole folder (for example by dropping it onto the window), its files arrive one at a time. Each one is refused with a "not supported" alert because it is not in the inbox, so nothing gets sent. Instead, every file in the folder should be sent from where it already is, under its path from the folder's parent, so the receiver gets the folder's structure back. The "running" alert should also appear only once while it is on screen, not once per file. Single documents should keep working as they do today.

Today takeDocument accepts a document only if its resolved path sits directly in Documents/Inbox and is a regular file. It moves the file into the temporary directory's Inbox and adds the resulting URL to gatheredDocuments_. The first document of a hand-over dismisses the modal view and schedules showSendTo4ReceiveContentOnMainThread after kContentDelay. Anything outside the inbox gets dismissModalView, showNoSupportAlert and false. A folder's files are opened from their own location, so every one of them fails that test. There is also nothing that carries a file's path inside the folder, so the send could not keep the structure even if it accepted the files.

The application now answers handedDocumentName for a path, but only while openHandedDocument is handing that exact file in. For a file: link opened any other way it answers nothing. That gives me a clean signal. If a name comes back, the file belongs to a folder. I should not move or copy it, because copying duplicates a whole tree before anything is sent and would merge subfolders by name. I take it where it is, provided symlink_status says it is a regular file. Otherwise I refuse it the same way as before: dismiss the modal, show the no-support alert, return false. Checking this before the inbox logic keeps the existing path for single documents unchanged. The std::error_code moves up so both branches can use it.

For the gathering, each entry needs the file's name within its folder as well as its URL. So gatheredDocuments_ becomes a vector of a small struct, whose name is empty for inbox documents. The "first one schedules the send" logic moves into a shared gatherDocument, so both branches go through the same path. That function decides whether it is the first by checking the vector before it pushes. When the delay fires, a new showSendTo4GatheredDocuments decides how to send. If every name is empty, nothing changes: the URLs go to showSendTo4ReceiveContentOnMainThread as before. If any folder file is present, everything goes through LaterScreens' sendToWithItems with a path-to-name map. Inbox documents in that map use their lastPathComponent. Inside that posted call I reset transferManager_, push the send screen on the navigation controller if one comes back, and dismiss.

I also have to handle the same file arriving twice in one hand-over. I key the map by file path, and a failed emplace skips the duplicate, so it is sent once. The first name seen for a path is the one kept. Files are listed in the order they arrived.

showAlertRunning currently builds and shows a fresh alert on every call. Since a folder's files arrive one by one, each call would stack another alert. I keep a weak_ptr to the shown alert and return early while it is still visible. After it is dismissed, a later call shows a new one.

Tests should cover the following. A folder's file is sent from its own path under its folder-relative name, and nothing is copied into the inbox. A mix of an inbox document and folder files goes as one send with the right names. The same path handed twice appears once. A handed name that points to a directory or a missing file is refused with the alert. The running alert is shown only once across several files. On the application side, the test already checks that handedDocumentName answers only during openHandedDocument.